Adding a directory to PATH does nothing when the shell rc file already holds any jev block, even one that a dotfile append wrote. A user who installs dotfiles first ends up with no PATH entry. It also works the other way: once the PATH block is present, a later dotfile append is skipped. The two should be independent. Each is written unless its own content is already there.

Right now AddToPATH returns early as soon as holdsMarkerBlock(rc) is true, and that test counts any "JEV Configuration" block. The existing test even pins this down with "any jev block counts as done". So an rc file that holds an appended alias block never gets the export PATH line. I want to parse the blocks instead of only checking for a header. A markerBlockContents function will return the text between each header (lines starting with kPathMarkerPrefix) and the footer. It has to handle a block with no footer at the end of the file, empty blocks, and stray footers with no header. holdsPathBlock then asks whether any block is exactly one line in either form pathLine writes, the sh export or fish set -x. I will check the form, not the directory itself, so an existing PATH line for a different home is still treated as done. On the append side, holdsBlockWith compares a block against the exact new content, so a dotfile is skipped only when it would repeat itself.

In the tests, the bashrc case holding an alias block should first report IsInPATH false. After the call the file should be the old text plus the PATH block, IsInPATH should be true, and bash should see /opt/jev/bin first. A table test covers markerBlockContents, including the unterminated-block and footer-only cases. The dotfile append tests need updating to match.